When a scan finds nothing (a Deep scan with no heap at all, or an Advanced scan with no B-tree page), the notice gives no clear reason. The user should be told that nothing was found, and whether the file holds any mailbox data at all. A file with no such data, like a text file or a photo, should not send the user to try another mode.

The scan engine interface lets the workers read what the scan could not read through Facts(), and throw the engine away through Discard(). There is no way for a worker to tell the engine "this scan came up empty" so that the facts record it. The facts already have bNothingFound and bNoMailboxData, and the command-line tool prints one or the other. I am adding a pure virtual NoteNothingFound() to the engine interface, overridden in the concrete engine. It records the empty result in the facts and works out whether the file holds mailbox data. The comment there points to qv::NoteNothingFound. The engine owns the file and the facts, so this belongs in the engine rather than in each worker. It is asked before Discard, since no call is allowed after Discard.

The Deep worker calls it when the scan was not stopped and cHits is zero. The Advanced worker calls it when no node was found, reads the facts, and fails with the facts' warning instead of advice about other settings when bNoMailboxData is set. The scripted test engine needs the override too. Tests should pin down each notice text, including no-mailbox-data leading to no other mode.